Several windows (the browse panel, the contract window and the person window) each track focus changes themselves to decide when a panel is "entered" or a key field is "left". Each does it slightly differently, and each must separately ignore message boxes and other windows. The wanted outcome is one consistent enter/exit behaviour across these windows.

Today BrowsePanel connects to QApplication::focusChanged and handles it in focusMoved. It keeps a focusInside_ flag: the focus landing inside the panel while the flag is clear calls enter(). The flag clears when the focus moves to another control of the same window, and hideEvent clears it on a non-spontaneous hide. A message box in between leaves the flag set, so returning from it does not re-enter the panel. ContractWindow and PersonWindow repeat the same idea with their own checks, and PersonWindow uses a steering_ flag to suppress the handling while it moves the focus itself.

I am moving all of this into one shared ui::FieldBinder. The panel binds itself under the name "panel" and registers enter() as its onEnter callback. That lets me delete focusMoved, the hideEvent override, the focusInside_ member and the QHideEvent include from this class. syncing_ and refreshQueued_ stay as they are. Whether hiding the panel still resets the "inside" state now depends on the binder, which I still need to check. Tests should cover three cases: moving to another control of the window and back calls enter() again, a message box in between does not, and the first focus into the panel does.